The Speed column in the transfer and search lists is sized for at most 99,999.9 KB/s. A gigabit local network alone gives some 117,000 KB/s, and transfers and search answers can carry far larger values. Those speeds get cut off in the column. The column should be wide enough to show the largest speed either list can report in full, at the default font size and at larger ones.

The shared helper LargestSpeedText returns 99999.9 formatted with one decimal, and the list columns take their width from it. That fits only five digits before the point, so a fast local transfer already overflows. The transfer progress string carries a speed field, and the largest value it holds in this test is 2147483647 bytes/s. That shows as 2097152.0 KB/s, because the division rounds up at one decimal. A search answer can carry 0xFFFFFFFF, which shows as 4194304.0. Both have seven digits before the point, so I will size for 9,999,999.9. This round figure of the same length covers both without tying the helper to either source's exact limit. I will widen the sample text rather than add a per-list maximum, because both views already share this helper.

In the transfer test numberColumnsFit I will feed 2147483647 in place of 102399898. The row text should then read "2097152.0 1,072,668,082,176", and neither column 6 nor column 7 may be cut, in either font scale. The search test gets the same treatment with 0xFFFFFFFF and "4194304.0". I will also update the comments in the helper's header and in both tests so they describe the new limit.